The file-open dialogs in the marking program all look the same. They have no title saying what is being opened, and they don't start in a useful folder: marked tests and results sit in the destination folder, and source documents tend to sit where the last one was picked. A failed save doesn't name the file. The marking session also can't ask the teacher a yes/no question, and a refused folder name is asked again without saying why.

Right now `openIntoViewer` takes only a filter, and `pickSource` passes just the RTF filter, so every dialog opens untitled wherever the platform chooses. `reportError` passes `errorInfo(error)` straight to `genericErrorMessage`, which leaves the save path out. I'm widening the Dialogs `openFileName` to accept a start folder and a title. `openIntoViewer` gets a title from each caller and starts in `state_.destPath` when that is a directory, falling back to the program folder otherwise. `pickSource` remembers the folder it last picked from in a new `lastSourceFolder_` member and updates it only on a non-empty pick. `reportError` takes an optional path and appends it to the description, which beats building a second message format.

On the engine side, `FolderQuestion` gains a `problem` string that `askFolderName` shows before re-asking, and the listener gains `askYesNo`. The window's version answers no while closing. `SessionEnd::Declined` also needs a case in `sessionEnded`. The scripted dialogs should record folders and titles and take question answers from a script, so tests can pin the start folder and titles.